The save tests reach into save internals through several different hooks: a process hook on the world copy worker, a separate save-through-copy hook, swappable folder operations, and the named kill-point hook. Each test has to know which mechanism covers which step and has to reset several of them afterwards. Tests should instead reach any save step by name through a single, uniform mechanism.

In this console save dialog test, the raw path installs a kill-point hook that compares the step name with "stage-write" by hand and writes only once. The non-raw path uses WorldCopyWorker::setProcessHookForTesting, so the test pulls in the worker header and clears two hooks at the end. Other tests need the same things: holding a copy until a semaphore is released, simulating a game write before or during the copy, and making a rename fail. So I want every test to go through setKillPointHookForTesting, with small helpers in the shared test header: vxltest::atStep, which runs a callback at one named step, and vxltest::failAt, which fails the listed steps. This assumes the copy worker reports a "worker-start" kill point where its process hook used to fire; that needs to be checked in the worker code.

Here that means one hook call that picks "stage-write" or "worker-start" depending on raw. The body keeps the old behaviour: for raw it writes only on the first staged write, and otherwise it writes at every copy, hence the guard on !raw || !wrote. The killpoint and worker includes give way to the shared test header, and clearing the kill-point hook alone resets everything. The test still has to show that the console write happens (wrote is true) and that the dialog does not report a save.